The GTK web view wrapper tracks its GObjects (the web view, cookie manager, cancellable, and the temporary data manager, web context, settings and script results) and the network-process pidfd by hand, with scattered reference-count and close calls. Every exit path has to remember its own release, and the async JavaScript callback already releases its result in two separate places. I want each of these to be owned by an object that releases it automatically, matching how the page-request handler, network watch and soup front end now hold theirs. Behaviour should not change, and nothing should leak or be released twice.

Today the constructor takes an owned data manager from dataManager(options), adds its own reference to the cookie manager, creates a web context and then unrefs the manager, creates a settings object, builds the WebKitWebView with g_object_new, sinks its floating reference, and then unrefs settings and context one by one. The destructor stops the network-process watch, cancels cancellable_, disconnects the view's handlers for this object, and unrefs cancellable_, cookies_ and view_. The pidfd is a plain int closed in stopWatchingNetworkProcess when it is not negative, and reset to -1. In callAsyncJavaScript's finish callback the JSCValue is unref'd on both the early return and the normal path. All of this works, but every release is a separate manual step, so adding a branch or an early return means remembering to copy it.

The codebase now has an owning GObject pointer and a sharedGObject helper for objects we only borrow and need to reference, plus a unique fd type in the Io header. My plan is to make view_ and cookies_ GObjectPtr members and cancellable_ a const GObjectPtr, since it is set once in the initializer list. networkProcessFd_ becomes a UniqueFd. The distinction between adopting and sharing is the part to get right. dataManager(options), webkit_web_context_new_with_website_data_manager and webkit_settings_new all return new references, so they are adopted. The cookie manager comes from a getter and needs sharedGObject. For the view, g_object_ref_sink converts the floating reference into the one we own, so its result goes straight into view_.reset and is adopted once. The locals manager, context and settings become const GObjectPtrs that release at the end of the constructor, after the view has taken its own references to context and settings. That happens later than the current explicit unrefs, which is harmless.

In the destructor only the ordered work stays: stopping the watch, cancelling, and disconnecting signals before anything is freed. Member destruction then handles the rest. pageRequests_ is declared after view_, so it is destroyed first. It holds its own reference to the view anyway, so the order does not matter for lifetime. stopWatchingNetworkProcess removes the GLib source before resetting the fd, so the watch never polls a closed descriptor. watchNetworkProcess hands ownership over with networkProcessFd_.reset(fd). The raw fd passed to g_unix_fd_add stays valid because the UniqueFd owns it until the watch is removed.

In the JavaScript finish callback the value is wrapped immediately. A null result on error must then be a no-op on release. That is probably how the pointer type behaves already, since the soup front end relies on checking a possibly null GObjectPtr, but I need to confirm it. Both explicit unrefs go away, and scriptValue receives value.get().

Every call site that passes these objects to a C API needs .get(): the load, navigation and zoom calls, snapshotting, adding cookies, clickAt, the signal connections, and the PageRequests constructor. The header's widget() and view() accessors need it too, and the header needs the Io and GObjectPtr includes. The lambda in load already copies the raw view pointer and keeps doing so.

Tests should check that creating and destroying a GtkWebView leaves the view, cookie manager and cancellable with no extra references. A cancelled async script whose result is null or an error must not crash and must still return early. After stopWatchingNetworkProcess or destruction the pidfd should be closed exactly once. Cookies should still persist when ephemeralWebData is false.